Byte-to-byte transforms that go through a 256-entry lookup table run a plain scalar loop, one element at a time, even on processors that could do the lookup far faster. For 8-bit images this table step is a hot path. We want 8-bit table lookups to use the fastest routine the processor supports, with a way to force the plain loop so both can be checked against each other.

Right now apply_through_value_table builds a 256-entry table on the stack for 8-bit input and then hands it to apply_value_table, which simply loops dst[i] = table[src[i]]. That is correct but leaves performance on the table for the 8-bit-out case, which is the common one. I plan to add a dedicated apply_byte_table for uint8_t to uint8_t that picks the best routine once, at first use, based on the processor. It will take a portable_only flag that forces the plain loop, mainly so tests can compare the two paths. The 16-bit output path keeps apply_value_table, and I choose between them with an if constexpr on sizeof(Out) == 1. A generic templated fast path would be awkward because vector byte shuffles only fit 8-bit tables.

The test has to pin down that both routines match the plain lookup bit for bit. It should use random tables and sources, and counts around likely vector-block boundaries: 0, 1, 63, 64, 65, 200 and 1000. Each output buffer gets one extra sentinel byte set to 7, so a write to the byte just past count shows up as a mismatch.